When the accounting post merges offers from another file whose member sits under the same number, the advice it gives is to replace the other post's data with this file right away. That loses whatever the other post entered in the meantime. The advice should instead say to fetch the other post's latest offers again before sending the file, and only then replace.

In à_dire_des_offres, the remplace_là text tells the user to finish with "puis, sur l'autre poste, remplacez toutes les données par votre fichier". If the other post keeps entering offers and requests between the merge and the moment the file is sent, following that advice overwrites those entries. The fix is in the wording, not in the merge logic: the user is told to re-import the offers-demands from the other post's latest file just before sending, and only then replace. I keep the tail of the sentence and the shared remplace suffix so the other messages built from it still read correctly. The merge behaviour itself may well need no change, though I still need to check that.

For the test, I add a case to comptes_et_enregistrements. It takes the reread data, renames adherent 1 to another person, changes the designation of proposal 1 and moves its date forward by one. It then writes this as poste_b/autre.sel and extracts with poste_compta set to true. The case expects the new phrase "récupérez de nouveau les offres-demandes du dernier fichier de l'autre poste". Afterwards it resets poste_compta to false so the following cases are unaffected.